Fluids with fitted records, such as R32, carry no published transport data today. The transport model therefore has to estimate their Lennard-Jones values and has no liquid correlations to use. Published Lennard-Jones values, and the liquid correlations where they exist, should be filled in, so that viscosity and conductivity track published tables better.

The test for R32 in a binary now checks that its fitted corresponding-states values are loaded (TCK, ZCK, class 11). It also asserts LJOK is false, because the fitted records are built without transport data. Published values exist: Huber, Laesecke and Perkins give Lennard-Jones values for R13, R14, R32, R115, R124, R125 and R141B, and Klein, McLinden and Laesecke give them for R11 and R12. Perry's DIPPR tables give liquid viscosity and conductivity correlations for R14 and R32. I plan to keep a separate table of transport data for these nine fluids and apply it on top of the fitted record. I prefer that to adding fields to each fitted-fluid entry, because the fitting inputs stay untouched and any value not given keeps the marker.

Once the data is in, this test has to flip. LJOK[0] should be true, and SIGK[0] should equal exactly f32(4.098), which is the record's single-precision value. The TCK, ZCK and KCLSK checks stay as they are. The header comment of the record file also needs updating. A new transport test should then check R32 and R14 against the published values within 4.5 %. That test should skip the conductivities the model cannot reproduce: R32's polar gas and R14's liquid.